The mission loader in the world layer binds compiled trigger actions by looking them up directly in the simulation's trigger action table. That ties world code to the simulation. The world should instead get the action table through the simulation's upcalls. It should also keep loading missions when no table has been provided.

Today the trigger header declares the action entry type and its routine signature itself, next to trig_ActionTable. The mission loader's ActionFind walks trig_ActionTable directly until it reaches the null keyword. So the world's loader reaches straight into the simulation's table. I want the world to know only the entry type and to receive the table through WorldSimCalls, the way it already gets the weapon models and the player's exterior model. That means moving TriggerActionEntry and TriggerActionRoutine into a world header, world/trigaction.h. The trigger header includes it and keeps declaring trig_ActionTable, which the simulation presumably hands down through sim_WorldCalls. The setup code that fills world_Sim probably still needs a look to wire that in.

The upcalls header only forward-declares the entry, so it does not pull in the header that holds the entry type. A null triggerActions pointer must be allowed. In that case ActionFind returns null for every id, so a mission loads with unbound actions and its triggers perform none. Tests should pin down three things: a known id resolves once the table is provided, an unknown id gives null, and every id gives null when no table is set.